The port box tool tip, the text with the device path, the "linked as" note and the latency-timer advice with its udev rule, is built inside the serial library. That is window text. It should belong to the application layer, so the serial code stays free of UI wording.

Today serial::portToolTip has two overloads. One takes the port list and a number. The other takes a port, an optional LatencyTimer and an opened flag. serial::currentPortToolTip in systemports reads the timer from sysfs and passes it on, which is why systemports pulls in latencytimer and portdiscovery. The window is the only caller that shows this text. The serial layer should only report facts such as paths, numbers and the timer reading. I am moving the tool tip builder into the app layer and dropping currentPortToolTip from systemports, along with its includes. The alternative would be to keep a thin serial wrapper, but that leaves the dependency pointing the wrong way.

The fuzz target has to follow. It includes the app header and calls portToolTip unqualified, so it probably lives in the global namespace or in one the target already uses. That still needs a check. Its invariant stays the same: a mapped port with a non-empty device path never gives an empty tool tip. The tool tip tests in the port discovery suite go away, among them the latency-timer rows and the tool tip check in the percent-sign case. They should be recreated in an app-level test that pins the first line, the timer line and the trailing rule.